A read-only SQL session in the local test node has no bound on how long a statement may run. A slow preview query or a connection test against an unresponsive server can hold a request, and the thread serving it, for as long as the database takes. Stopping the node cannot end such a statement either. Every statement a session runs, its own set-up statements included, should be ended on the server once it passes a time limit. The default should be sensible, and callers should be able to change it. The session should also be cancellable from another thread. Callers need to know when the session itself ended a statement and why, so they can report "did not finish within N s" or "cancelled" instead of a raw driver error.

Today `ReadOnlySqlSession` opens its own Qt SQL connection and makes it read-only. `run()` then does a plain `query.exec(sql)` and reports any failure through `_fail(query.lastError())`. Nothing bounds how long `exec` blocks. Qt SQL has no portable per-query timeout, so a long statement just blocks the thread that owns the connection. That thread is the only one allowed to touch the connection, so it cannot interrupt itself.

The statement therefore has to be ended from outside, on the server. I will lean on a `StatementWatchdog` helper and a `server_cancel(_target, _db)` factory. The factory returns a cancel callable fit for the flavour, or nothing when no server-side cancel is possible. The watchdog times each statement and calls that cancel when the limit passes or when `stop()` is called. I start the watchdog right after `_db.open()` and before `_make_read_only()`, so the set-up statements fall under the limit as well. If construction throws, the catch block has to reset the watchdog before the connection closes. The destructor does the same before its ROLLBACK, so no cancel can fire at a connection that is going away.

I considered a driver connect option or a server-side statement timeout. That would differ per flavour and would not cover cancelling when the node stops. A watchdog with one cancel hook covers both the time limit and explicit cancellation.

In `run()`, if the watchdog already holds a reason, I refuse the statement up front with `SqlInterrupted`. Otherwise I call `start_statement()` before exec. When exec fails and the watchdog has a reason, I throw `SqlInterrupted` instead of the driver error. The message is either "The statement did not finish within %1 s" or "The statement was cancelled". There is one edge case: a cursor the server cancelled mid-read may end early without an error. Callers therefore check `interruption()` after their last `next()`, and the header comment should say so. The time limit is clamped to at least 1 with `std::max(1, ...)` so that zero or a negative value cannot cancel everything instantly. `cancel()` and `interruption()` must be callable from any thread; that relies on the watchdog being thread-safe, which I should check.

Other code changes along with this. `NodeDatabaseService` gets a settable limit and a `stop_all()` that reaches live sessions through `_with_session`. Connection test and preview should catch `SqlInterrupted` before `SqlError` and produce friendlier text.

Tests should pin down several things. A statement that sleeps past a short limit throws `SqlInterrupted` with the `TIME_LIMIT` reason and that limit. `cancel()` from another thread ends a running statement. After a cancel, later `run()` calls throw without reaching the server. A fast statement succeeds. For a target with no server cancel available, behaviour is unchanged.